Two relay tests each carry their own identical copy of a routine that counts the process's open descriptors by reading /proc/self/fd. One is the out-of-descriptors test and the other is the soak test. The duplication invites drift: a fix to one copy could be missed in the other. Both tests should count descriptors through one shared definition in the common relay test helpers.

Right now the out-of-descriptors test and the soak test each define a file-local OpenDescriptors. Each opens /proc/self/fd, counts the entries, and subtracts 3 for ".", ".." and the directory's own descriptor. Each returns 0 if the directory cannot be opened. The out-of-descriptors test adds kSpare to this count to set RLIMIT_NOFILE. The soak test records the count in Settle's Levels and compares it against kDescriptorSlack. If the two copies ever differed, the tests would measure different things.

The relay test helper header already holds shared pieces in the relaytest namespace, such as Fd and Eventually, so I'll move the function there unchanged. I'll make it inline because it lives in a header that several test files include. The dirent.h include moves with it, and each test drops its local copy and its own dirent include. The call sites become relaytest::OpenDescriptors(). Any other test that counts descriptors the same way probably deserves a look too. The behaviour stays identical, so the existing tests are the check: they should still build and pass as before.